Two canvas edits can go wrong today. If there is not enough memory to keep the undo snapshot for a step, the history must not lose or corrupt the older snapshots. The step should still be drawn, the history should stay as it was, and the hint bar should start with "内存不足". Undo must still bring back the earlier picture. Separately, a rubber-band drag that gets interrupted should leave no mark on any picture. The interruption can be a full-screen capture taken while the button is held, or Esc pressed mid-drag. Leftover bands or shapes in these cases are hard to undo.

Committing pending text from MemoText draws it onto the picture and records a history step, so HistoryPosition moves on. Each step probably stores a full copy of the image, and that copy can fail to allocate. If the failure is handled badly, the step is probably half-recorded. It might push an empty entry, drop older entries, or leave the position pointing at nothing, and then BtnReurnPicClick would restore garbage. I want a failed snapshot to be skipped cleanly. The text still lands on the picture, the position stays at 1, the hint says "内存不足…", and undo still returns the picture from before the first commit. Trimming older snapshots to make room is another option, but that silently throws away history the user expects to keep. Skipping the new step only loses undo for that one edit.

To exercise this without a real out-of-memory condition, the history needs a limit I can set. The test puts it one byte below the size of a 100×80 image at 4 bytes per pixel, so the second commit fails while the first has already succeeded. The test pins down that the picture changed, the position did not, the hint text begins with the message, and undo goes back to the original blank image.

The second concern is a drag in progress when something else takes over. While the rectangle tool drags, a band is drawn on the picture. CaptureFullScreen replaces the picture, and the later move and release must not draw the old band or a rectangle onto the captured desktop. Likewise, Esc during a circle drag should remove the band at once. The following move and release should then draw nothing, and ToolMode should return to 0. I still need to check that capture and Esc both clear the drag state, not just the tool mode. The test should compare against the fake desktop image exactly and count non-white pixels on the blank picture.